Several in-process whole-run tests each carry their own copy of the same setup: a program folder with written parameters, two free UDP ports, the simulator scenario, port and download-server environment variables, an rtfeed child started with the same flags, and a thread that drives the simulator side while the program's main body runs. The Billund park-airport run is one of them. The copies drift (the download base differs in its trailing slash) and every new run test repeats the socket and environment plumbing. The park-airport test should keep behaving exactly as now while sharing that setup with the other run tests.

Today `ParkAirportRun` derives from `apptest::AppTest` and does everything itself. `SetUp` creates an `apptest::ProgramFolder`, writes `SCAN_LIVERIES` and `SCAN_AIRPORTS` as true, takes two ports from `freeUdpPort`, and exports `QUORVEL_SIM_SCENARIO`, `QUORVEL_TRAFFIC_PORT` and `QUORVEL_QNH_PORT`. It then resets `gLastTrafficTime`, copies the Community fixture and `ICAO_airports.txt` into the folder, and points `QUORVEL_DOWNLOAD_BASE` at the build's server downloads folder. `TearDown` unsets all four variables, calls `gf_resetMyParkAirports` and defers to the base. `startFeed` launches `QUORVEL_RTFEED` with `--no-server`, the EKBI scenario, `--skip 30`, both ports, `--duration 120` and `--quiet`. The test itself starts a thread that waits for a static object, posts `WM_CLOSE` to `gMainWindow` if none appears, and otherwise quits the simulator. Meanwhile the main thread runs `lf_winMainBody({"quorvel"})` and joins that thread afterwards.

The `WholeRun` and `WholeRoad` fixtures do nearly the same steps in nearly the same words, which is why this file needs the process-entry and program-folder includes and still carries the arpa/socket headers. The copies have already drifted. Here the download base gets a trailing slash, while `WholeRoad` builds it without one. I will move all of this into one fixture, `apptest::InProcessRun` in `app/app_run_fixture.hpp`, and make these tests subclasses of it.

The fixture provides `prepareRun(scenario, parameters)`, which covers the folder, the parameters, the ports, the environment and the traffic-time reset. It also provides `useBuildDownloadServer()`, `startFeed(extraArgs, duration)` for the fixed rtfeed flags, `runProgram(simulatorSide)` for the thread-plus-main-body-plus-join pattern, and `closeWindow()` for the give-up path. Its `TearDown` unsets the variables. I could keep a thin per-file helper instead, but the benchmark also carries its own `freeUdpPort`, so a shared fixture in the test support is the right place. Leaving each file with its own copy would let the next divergence creep in.

In this file, `SetUp` keeps the Community and airports copying. The order matters: `prepareRun` has to come first so `folder()` is laid out before the copies land in it. `TearDown` keeps `gf_resetMyParkAirports` before calling the base, because that reset is specific to park airports and the shared fixture should not know about it. `startFeed` shrinks to the scenario and skip arguments plus 120 seconds, and it can become const. The `logHas` helper and the port members go away, so I should check that the fixture offers an equivalent `logHas`, since the assertions below probably still use it. The lambda passed to `runProgram` returns `closeWindow()` on timeout, so the join still happens inside `runProgram` whichever way the lambda exits.

The edge cases are small but real. The trailing slash on the download base now comes from one place. I need to check how `QUORVEL_DOWNLOAD_BASE` is joined with file names, so that both this test and the road test still resolve the archived Billund file. `gLastTrafficTime` must still be reset before each run, otherwise a previous test's timestamp could leak into this one. The environment variables must be cleared even when a test fails partway through, which the base `TearDown` has to guarantee.

The behaviour to pin down is unchanged. The existing test should still see the program exit with code 0, at least one static object with a trailing '*' callsign, and what was learned saved at the end. The whole-run and road tests should pass under the same fixture. If they do, that shows the shared setup is enough for what each test checks.